Every PdfFont holds its own full copy of the TrueType font's tables. A process that writes many PDF files with the same font therefore copies and keeps the whole font once per file. One loaded copy should serve every file the process writes.

Today PdfFont carries a FontTables value in its `tables` member. That is the whole font, even though only the glyphs used are embedded. Each PdfFont built for a new file therefore copies every table. A full TrueType font like DejaVuSans is large, so writing many files repeats that copy and its memory. The font data never changes once it is loaded. I'll have PdfFont hold a std::shared_ptr<const FontTables> instead, which needs <memory>. A plain reference or raw pointer would leave the struct unable to keep the font alive. A shared, const pointer lets callers load the font once and hand the same pointer to every PdfFont. The `name` and `text` members stay per font as now.

Every reader of `tables` has to dereference it now. In the tests, `.at` becomes `->at` and fonts are built with std::make_shared<const FontTables>(DejaVuSans()). The PDF writer and the subsetting code that read `tables` probably need the same change, and I still have to check them. A null `tables` would crash, so callers must always set it. The existing tests should still pin down the glyph widths taken from hmtx and the objects and text written.